When a POP server never answers the final QUIT, a message that was already downloaded whole is reported as a failure and not shown. A read or check that completed should still deliver its result, with the failed goodbye only logged. Deletions, which only QUIT makes final, must still count as failed.

Today TSessionPop::echouer marks the session failed, stops the timer and clears the queue, and TOperationPop simply forwards that as echec. It cannot tell a failure in the middle of the exchange from one where every reply except QUIT's had already arrived. I'll record that moment in the session: the step is Etape::Quitte and the queue holds exactly one command, meaning QUIT alone was outstanding. I capture it in echouer before m_file is cleared, since clearing it erases that evidence. I expose it read-only through echecAuRevoir() so the operation can decide. I keep it in the session and out of the operation, because only the session knows the queue and the step.

On the operation side, a failed goodbye should conclude normally and signal deconnexionRatee, but only when the result stands before QUIT. TSuppressionPop overrides that to false, since DELE takes effect only once QUIT is answered. TMessagerie logs the signal. The test server needs a mode that stays silent on QUIT. The test should check that a read still delivers its message and reports the failed goodbye, and that a deletion is never reported as done.